The benchmark tool times the Periodic send rate, the command-list Auto rate and a file send of just under 1 MB on every run. Under a profiler I want to look at the file send by itself. The other two measurements add unrelated work to every profile and make the file-send hotspots harder to find. I need a way to run only the file-send timing from the command line. The default output must stay the same.

Right now each iteration of the runs loop calls periodicRate, cmdListRate, and fileSendSeconds twice (window closed, then open). After the loop it prints all three medians. I can't profile the file-send path alone without editing the source. The tool already takes arguments. argv[1] is probably the device or the run count, since argc and argv are passed in. So the least intrusive option is an optional second argument. If argv[2] equals "filesend", set a fileOnly flag, skip the periodic and cmdlist calls in the loop, and suppress their printf lines. I check argc > 2 before reading argv[2], so a missing argument simply means the normal full run. I use qstrcmp because it tolerates null pointers and fits the Qt style of the file.

Suppressing the two prints matters, not just skipping the measurements. Otherwise median() would get empty vectors, and its behavior on empty input needs checking. It could index out of range. Both file-send measurements stay in file-only mode because closed and open windows are the comparison of interest. The output line for them is unchanged. I also move the PtyDevice.h include below core/FileSender.h, which seems to follow the include ordering the formatter expects. With "filesend", only the file-send line is printed. Running without it prints all three, as before.